When a file gives a SOIL section with no layers, Save keeps it only under IFLEX -5, so other soil options lose the section. Without it the engine runs IFLEX 2 with a no-soil tip restraint, and the saved model behaves differently from the one loaded. Keep such a section on save, and report the run stop it causes when the soil option gives the piles springs and load cases are analysed.

Right now soil_deck_of returns nothing for a model with no soil layers unless IFLEX is -5, the file gave a SOIL section, and this is not a column analysis. Under any other IFLEX an empty SOIL section from the file is dropped. The engine then runs IFLEX 2 with the no-soil tip restraint (ITIP 2, TSTIF 1E20), so saving changes the analysis. I am removing the IFLEX -5 condition so that any given, layerless SOIL section is kept, except in a column analysis.

Keeping that section brings its engine behaviour back. A soil option that gives the piles springs, with no layers and analysed load cases, probably stops the run. So gaps_the_run_stops_on should report that whenever soil_deck_of yields a deck for a layerless, non-column model. I would add a deck helper, soil_without_layers_stop, that takes iflex, true, 0 and load_cases, and word its result with error_words. Its exact rule still needs to match the engine. Tests should cover three things: an empty SOIL section surviving Save under IFLEX other than -5, the Soil gap appearing with load cases, and no gap when the section was not given or the run is a column analysis.